The sky simulator and FITS writer live in the test support code, but a standalone render tool needs them too. They should move into a render library that does not depend on test helpers. Tests must still get a cached, built catalogue for a simulated sky.

The simulated sky code is moving out of the test support code into the render tool's namespace, vesquin::render. It currently carries cached_catalogue, which keys a cache on each star's formatted position, proper motion and magnitude plus the builder arguments. It then calls cached_build, which runs the builder on a CSV written into a work folder. That function pulls in cached_build, the process helpers and filesystem. None of that belongs in a render library. So I take it out of the simulator and put it beside cached_build in the catalogue cache file, still in vesquin::test. It now refers to render::SkyStar and render::write_star_csv.

The key format and argument order stay exactly as they are, so cached folders are reused and build behaviour is unchanged. The header declaration, with its default for builder_args and its note on concurrent builders, probably moves into catalogue_cache.h. Callers such as the RenderedField fixture need that include and render:: qualifiers. TempDir now comes from its own header. Existing rendered-field tests should still build and solve against the cached catalogue.